The preview window only receives the report as a single string, so it shows plain text and nothing more. Users want a richer preview: an example shop's database shown in sortable lists, searchable, and printable. Tests also need a way to print without a real printer or the system print dialog.

Right now the Win32 Label1 overrides openpreview(const std::string& report), so all it can hand PreviewWindow is flat text. The Qt Label1 has the same override. The session interface needs to pass a structured app::Preview instead, built by something like app::makepreview, so both front ends and the screenshot tool can show lists and sort them by column. That means the override signature changes here, in the Qt header, and in both implementations.

Printing is the tricky part. PreviewWindow opens the printer through an askprinter hook, and I don't want tests popping up a print dialog. So Label1 gets a public std::function askprinter that defaults to systemprinter and that openpreview copies into the preview. A test can then put in a PrintTarget that draws into a memory bitmap and counts ink per page. This header has to include previewwindow.h to see PrintTarget. Tests should check that the document name is set, that every page has ink, that end() is called, and that sorting by heading reorders rows.